The passthrough, SR-IOV and reset-method code each spell out their own record folder under etc/rivivodoz and build the "pci-<address>" record name by hand. That makes the layout easy to get wrong in one place. The record locations should be defined once, so every feature builds record paths the same way and lists kept PCI records the same way.

Today Sriov keeps its own kRecordFolder ("etc/rivivodoz/sriov") and builds RecordPath with Halvo::Misc::StrCat(kRecordFolder, "/pci-", address). ResetMethods does the same for "etc/rivivodoz/reset-method". PciHost does it again for the passthrough folder with its own "pci-" prefix constant. All three repeat one naming rule, and the shared record header already holds the USB and huge page folders. So I'm moving the three PCI folders into that header as constants and adding a PciRecordPath(folder, address) helper. Sriov::RecordPath then becomes a one-line call with Util::kSriovRecords. The Misc.h include and the local folder constant in this file are no longer used, so both go.

For each of the three folders, the helper should give exactly the path that file builds today, "etc/rivivodoz/sriov/pci-0000:04:00.0" for example. That keeps existing records on hosts readable. A test should pin that exact string for each folder. The declared KeptPciAddresses helper, which PciHost's listing moves to, also needs a test that it skips names that aren't "pci-" records.